A few statements in the price-recalculation code run past the line length the project's formatter allows. The same overlong lines turn up in the recalculation and validator tests, and they get in the way of review alongside the auxiliary-chapter price work. They should be reflowed to the house style without changing what any of them does.

Two statements are too long. In PreciosGuardadosUnidades, the loop over unidades_ casts each object to UnidadDeObra and emplaces the code with the importe of PrecioGuardado(k), all on the same line as the if. In AjustarCostesIndirectos, the initialisation of anterior takes the saved price from the anteriores map when the code is there and falls back to PrecioActualGuardado() otherwise, and that ternary does not fit on one line.

I will only break these lines the way the formatter does. The if's single-statement body moves to its own indented line, and the ternary moves under the declaration. I could pull the ternary into a helper or add braces, but both would be a real edit mixed into what should be a pure reflow. The unbraced if still guards exactly one statement, so the behaviour is unchanged. The test files with overlong loops and expectations get the same treatment. No new test is needed for this part, and the existing recalculation tests should pass as they do now.